The asset forms (the asset's years of life and daily hours of use, and the asset type's maximum years) build their whole-number fields with their own helper. The payment-methods form builds the same kind of field with a private copy. The two copies already differ: the asset version sizes its field wider and cannot take a tooltip. All master forms should share one whole-number field that looks and behaves the same everywhere.

Right now ControlesActivos::EditEntero and the anonymous editNumero in the payment-methods form build almost the same thing. Each is a QSpinBox mixed with TVlmDataAware, bound to cDataField, named "Ed" plus the column, limited to 10^nDigitos − 1, with no buttons and right-aligned. The differences are small but real. EditEntero sizes the field for nDigitos + 2 characters, while editNumero uses nDigitos + 1, and only editNumero sets a tooltip. I'll make one static TFrmMaestro::EditNumero with an optional cAyuda, since every form that uses it is probably a TFrmMaestro. I'll use the editNumero body, so the asset fields (ANIOS, HORASDIA, PerMax) get one character narrower. That is the intended unification, but it's worth checking that three-digit year values still fit visually.

After that, EditEntero and its declaration go away, along with the QSpinBox forward declaration in the ControlesActivos header, since nothing else there needs it. TFrmMaestro's header gains that forward declaration and its source gains the QSpinBox include. The call sites in TFrmActivos, TFrmActivosTipo and the payment-methods form switch to the shared function, and the private copy is deleted. Any other callers of EditEntero still need a search. The payment form's call for the "Entrada" field overrides the range to 0..100 after the field is created, and that has to keep working. A test should check, for a given nDigitos, the range (for example 0..999 for 3), the object name, the data field and the tooltip.